The checkpoint pass inside Pool::run_checkpoints asks SQLite for two counts after each passive checkpoint, the frames in the log and the frames copied, and carries both back to the caller. Only the copied count is ever read. The log size is fetched, stored and passed along for nothing, which makes the code harder to follow and suggests that something depends on it. The pass should report just the number of frames copied, or nothing when the file takes no checkpoint now. The follow-up passes and the final write-turn pass must behave exactly as they do today.

Today the checkpoint lambda runs sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_PASSIVE mode and fills a small local struct with frames and copied. It returns that struct in an optional, or nullopt when checkpoints are held, when the call returns SQLITE_BUSY, or when it fails and records the failure. The caller reads only pass->copied. It keeps taking more passes while the copied count has grown by more than kLeftForTurn since the previous pass, with at most 4 extra passes. It stops early when the count falls below the previous one, because a write has started the log anew. The frames field is never read anywhere in the function.

I plan to drop the struct and have the lambda return std::optional<int> holding the copied count. I'll pass nullptr for the log-size out-parameter. SQLite's API accepts a null pointer there, so the call is unchanged apart from not writing a value nobody uses. I could keep the struct in case the log size is wanted later, but an unused field wrongly suggests that logic depends on it. One int in an optional states the contract directly: how far the copy got, or nothing. In the loop, the variable becomes copied and is dereferenced with *copied. The success test, the comparison with copied_before, and the early break keep their exact conditions.

The main edge case is whether SQLite ever reports a negative copied count on the SQLITE_OK path. That would affect the loop the same way before and after, so behaviour does not change. I also need to check that nothing else reads the struct; it is local to the function, so probably nothing does. A test should confirm that repeated passes still stop once a pass copies no more than kLeftForTurn frames beyond the one before, that they stop after four extra passes, and that a restarted log ends the loop.